The options tab ("Opzioni") currently shows a flat set of boxes for start-up and window settings, the section colours and the hint-button switch. It has no "special menu": no way to reach the advanced settings, no place for the time calculator or the deposit, no button for the manual, and no version line. Other parts, such as reminders, can only add boxes to the two columns, so advance notices and the Am/Pm clock end up beside everyday options. I want an "Apri menu speciale" button that swaps the options boxes for a special menu with named groups that other parts can fill. I also want the manual button and the version shown on the tab.

Right now SetupSection builds everything in its constructor. It makes a single QScrollArea holding the two column layouts (m_left, m_right), fills them, and hands out boxes through addBox(), which MainWindow::addOptionsBox forwards to. There is nothing to switch to, so any setting that should sit somewhere less prominent still has to go into one of the columns.

My plan is to put a QStackedWidget (m_pages) under the title row. Page one is the existing options content, moved into a buildOptionsPage() helper and wrapped by a small scrolled() function. Page two is a SpecialMenu page built by buildSpecialMenu(). I am also splitting the constructor into buildStartBox, buildWindowBox, buildLookBox and buildWebBox, so that each box is built in one place instead of one long constructor. I prefer a stacked page to a separate dialog because the special menu should open in place of the boxes. A stacked page also keeps the menu's groups alive the whole time, so other parts can fill them at start-up through Shell::specialGroup() and addSpecialMenu(), the same way they use addOptionsBox. SetupSection exposes specialMenu(), openSpecialMenu() (which the header notes as SpeedButton_VaiSpecialeClick) and specialMenuOpen(). openTimeCalculator() joins the other click handlers.

MainWindow needs matching specialMenu, specialGroup and addSpecialMenu methods, and each returns null when the setup section is missing. ReminderPart moves its advance-notice box into SpecialGroup::AdvanceNotices. It also puts the Am/Pm checkbox into the Personal group, adding it as a form row when that group's layout is a QFormLayout. requestExit has to call closeMenu() first so that a new password waiting in the special menu gets confirmed. Separately, applyReadOnly should switch away from the setup tab before hiding it, because hiding the active tab would otherwise make the next tab active.

For tests, I want to check that every special-menu accessor returns null when there is no setup section. I want to check that the "Apri menu speciale" button switches the visible page and that specialMenuOpen() reports it. I want to check that the reminder options land in the right groups. Finally, in read-only mode with the options tab active, the window should end up on the day agenda.